The updater's tests cannot yet show how it behaves when a name beside the target, or the target's folder itself, is a symbolic link into another folder. Under wine, Windows programs cannot create such links. We want tests that plant and clean up links, to prove the other folder's files keep their names, bytes and attributes.

The test support header declares file helpers such as Resize, ListFolder and BuiltPayload, but nothing that makes or removes a link. The new scenarios need both. One is "plant NAME", a link to a read-only file elsewhere. Another is "swap", where the folder is replaced by a link as the new file completes. A third is "through link", and the dialog test also gains a planted row. Under wine a Windows program cannot create a link, and a Unix link is followed the way a junction or object-manager link would be. So the link has to come from the host's ln. The helper first turns the Windows paths into host paths through wine_get_unix_file_name. It then starts the host tool and polls until the expected state shows, because wine gives no handle to wait on. I restrict paths to ones without blanks, since they go unquoted on the command line.

Removal needs its own helper. The scratch folders' usual cleanup might follow a link and delete the other folder's files, or it might leave the link behind. Running the host's rm -rf and waiting until every folder is gone avoids both. Each helper returns 1 on success so a test can assert it. The tests then pin down that the other folder's files are unchanged and that nothing is reported done.